Once a sales note has been sent to the warehouse, the workstation can still change it. Saving it again rewrites its lines and total, and the warehouse never sees the change. Annulling a sent note simply marks it null locally, so the warehouse keeps it as valid. A note should stay editable only until it is sent. After that, the editor should show it read-only and explain why. An annulment after sending should be held until the next send carries it to the warehouse, so the two sides never disagree.

Right now `GrabarNotaVenta`, for an existing note, deletes its lines and inserts them again, and updates observation, total and day without looking at the state. The current test even expects a note set to "PF"/"SI" to save again and stay "PF". `AnularNotaVenta` only checks that the text parses as a number (Fallo 13 otherwise) and then sets "NU" on any note. Nothing separates a note that never left the workstation from one the warehouse already has, so both editing and annulling make the two copies drift apart.

I'll name the states in the header and add a distinct pending-annulment state, "AP", rather than reuse "NU". That way the next send knows which notes it still has to annul at the warehouse. The send itself has to move "AP" to "NU", and that still needs a look. `AnularNotaVenta` will return what it did (local, pending, no change) so the list can tell the user. I'll also make it reject fractional numbers and ones beyond the 32-bit range, because the value goes into SQL as an integer.

Greying out the editor is not enough, because a send can land between the editor's read and the save. So the save reads the state with `SELECT ... FOR UPDATE` inside its transaction. If the note is not "ED", it throws a dedicated Fallo whose text comes from a shared function that explains the reason. An empty state means the note is gone, and it gets its own message. The editor still shows a state label and disables its inputs for non-"ED" notes.

The test should check three things. A save of an "ED" note updates the total and day. For "PF", "AP" and "NU", the save throws with the exact message, leaves no open transaction, and leaves the lines, total and day unchanged. A save under a number that has no note fails and inserts no lines.